The movie conversion only has a test for the plain front-movie case. Nothing checks that flipping, silencing and masking work, either alone or together. Nothing checks that a cancelled or failed run cleans up after itself, or that an existing output file survives a stop. The small rules the app relies on are also unchecked: output naming, progress arithmetic, frame-rate detection, track counting and the free-space check on the source volume. Any of these could break without anyone noticing. I want tests that fix each of these behaviours in place, so later changes can't quietly regress them.

Today the suite has one conversion test. It turns a front movie into a moov-first panorama with the source timing, then checks that the last progress report is (100, 100). It never sets flip, removeSound or masks on a ConversionRequest. It never stops a run or hands it a bad input, and it never calls the rule helpers directly. So I plan to add end-to-end cases on the existing fixture, plus two fixture-free rule tests.

For the combined case I write a Combined-camera source and first assert that MovieTrackCount reports 3 tracks, so I know the front picture is really the first of several. I convert it twice with flip and removeSound set: once plain and once with a single mask over cells 6 to 17 of the frame mark, plus a 20-pixel margin. I build that mask from the far corner (right, bottom, left, top) on purpose, so the converter has to order the corners itself. In the masked output I step a 9 × 9 grid from the area's corner and require each block's inner 7 × 7 to vary by at most 8 in luma. Leaving out the block edges keeps codec ringing from failing the test. In the plain output at least one of the same blocks must reach a spread above 100, which proves the mask hides something real. The plain pictures must still read as 100 + i through ReadPanoramaMark. Flipping has to move the band to the bottom, so rows 640 to 959 of the masked output must stay at or below 20.

For sound, I compare PacketTimes on the audio stream against the source. Then I run ffmpeg volumedetect and expect "max_volume: -91.0 dB" in the output. I run the same check on the source and expect that string to be absent, because without it the silence check could pass on a silent source.

Cleanup gets a table of cases. I cancel once the fourth progress report arrives, which the comment counts as three pictures; the first report is probably the starting entry. I cancel a second time while writing over an existing file, whose text "older file" must survive. I also try an output folder that doesn't exist, and an output path equal to the source. Each case must end with an empty temp folder. No new output may appear except in the existing-file and same-path cases, and the folder must hold exactly two regular files afterwards. Last, a 4096-byte file of 'x' must fail with a non-empty detail, leave no output and leave temp empty.

The rule tests pin down several helpers. The YM01_ name prefix and the path join. The progress formula: 9 + 9 + 891 × w / 900 with a start of 0, and 9 + 90 at the upload offset of 10. A zero total must report 0, and a total of 4,000,000 must not overflow. Frame rates must be 1000 divided by the whole-millisecond delta: 33333 and 33366 µs both give 1000/33. A missing file must give 0 for both the rate and the track count.

HasRoomOnSourceVolume gets a small file and sizes of 1000 each, which must pass. A size of 1 << 62 must fail. With no front path the rear file's volume must count, and with neither path there must be no room. If the production code differs on any of these points, for example by rounding the frame rate, I'll fix it there rather than loosen the tests.